The two arc commands (F2 and Ctrl+F2) each carry their own copy of the same type-selection and point-entry handling, which can drift apart. Separately, commands that reject a repeated point word the error differently; the arc command's Finnish text differs from the area selection's, for example. Both arc commands should behave identically, and the same-point rejection should read the same across commands.

AddArc and ArcViaPoints each have their own Select and Act with the same bodies. Select runs the TypeSelector until it is done, then moves step_ to kPoints, takes attributes, prompts and beeps if not after a key. Act forwards Enter to TakePoint, re-reads attributes on kCodePropertiesChanged, and otherwise reports NotInUse for raw keys. I move step_, selector_, last_, Select and Act into a shared abstract base deriving from DrawingCommand, with TakePoint and Prompt as pure virtuals that each command overrides. This is better than a free helper because both also share the state, and Complete in ArcViaPoints still reads step_ and calls Act, so the members must be protected.

For the message, AddArc's TakePoint uses its own kPointOnCentre, and Stretch, EnterDirection and DeleteArea each use their own constant too. I point them all at one shared kSamePointNotAllowed. ElementSelection keeps its current text under a renamed selection-specific constant so that the shared name is free. I still need to check where the shared constant ends up and what its Finnish text is. A test should check that both arc commands take their points the same way and that a repeated point gets the shared message.